Sending a message to a top-level window allocates heap memory on every call, because each send records the calling thread in the window's per-window set of active senders. Other parts of the project are being made allocation-free on their steady sending paths. SendMessageTimeout should do no heap allocation in the normal case, where only a modest number of threads are inside one window's handler at the same time. Behaviour must not change otherwise: DestroyTopLevelWindow still waits for sends in progress on other threads, and re-entrant sends from the same thread still work.

Today each Window keeps a std::multiset of std::thread::id naming the threads currently inside its handler. SendMessageTimeout inserts the caller's id under reg.mutex before calling proc and erases one copy afterwards. DestroyTopLevelWindow waits on send_done until every entry in the set is the destroying thread, compared with senders.count(self). That lets a handler destroy its own window without deadlock while other threads' sends are still drained. A multiset node is allocated on every insert and freed on every erase, so every send costs a heap round trip.

Order does not matter here, and duplicates must be kept for nested sends, so a std::vector with capacity reserved when CreateTopLevelWindow builds the window serves just as well. I reserve 16, and push_back does not allocate until more than that many sends are active on the window at once. Beyond that the vector simply grows, which is still correct. Removal uses std::find and erases only the first match, the same as the multiset's erase(find) removing a single copy. The destroy predicate becomes std::count over the vector compared against size(), cast to size_t to avoid a sign mismatch. That needs <algorithm>. All access stays under reg.mutex, so the locking stays as it is.

A test should send to a window from several threads while another thread destroys it, and check that destroy returns only after those handlers finish. It should also cover a handler that sends to its own window re-entrantly and then destroys it without hanging. Ideally it checks, under an allocation-counting hook, that a steady send does not allocate.